For large shape parameters or many degrees of freedom, the gamma and chi-square densities lose accuracy in their fallback path. There, a ln x − x and ln Γ(a) are both huge and nearly cancel, so relative error grows with the shape. The densities should keep near full precision for shapes of any size, so the reference-test tolerances can be tightened.

When the direct product-and-quotient form of `GammaDistribution::pdf` is not a normal double, it falls back to exp((shape − 1) ln t − t − logGamma(shape) − ln scale). `ChiSquareDistribution::pdf` does the same with half and a `logTwo` constant. For large shapes, ln Γ is roughly the size of a ln a, and the difference rounds away digits in proportion to the shape. The incomplete gamma factor in the gamma-function code has the same problem. So the fix belongs in one shared log-factor helper that cancels the Stirling terms analytically, leaving a(ln(1+t) − t) plus the remainder. Patching each density separately would repeat that work.

I rewrite both densities as logGammaFactor(a, t) − ln t. For gamma, ln scale is subtracted as well. Chi-square uses a = half, x/2, and the power of x/2 absorbs the 2^half. That makes `logTwo` unused, so it goes. Below the recurrence limit, the helper still uses the plain formula. Tests should check pdf against high-precision references at very large degrees of freedom, with the tightened bound.